The game is gaining a zoom that is remembered between runs. The test harness now starts the app against whatever settings are on disk, so a zoom left by the player or by an earlier test could skew results or be overwritten. Tests should start from a known first-run state in their own settings, never the player's, and be able to keep a zoom across restarts on purpose.

Today the StartedApp fixture takes no arguments. Its constructor initialiser builds the Cardovia app, and the body starts it and waits for the loading screen to go. Nothing in the fixture touches settings. Once frmMain reads a remembered zoom through QSettings under the Corvane/Cardovia names, every started app inherits whatever an earlier run wrote. It could also write into the real settings file if the tests are run by hand. So the fixture needs a way to reach those same settings. It must also wipe them before the app is built, which means building the app in the constructor body rather than in the initialiser.

I am adding a Settings enum with Fresh and Kept, and Fresh is the default. Most tests then get a first-run state for free. A test that checks the zoom survives a restart can pass Kept. A static settings() helper returns a QSettings for the game's names. It switches on Qt's test mode only when XDG_CONFIG_HOME is empty, so a CTest-provided folder is respected. A forward declaration of QSettings in the header keeps the include out of it. Tests should check that a zoom set in one StartedApp comes back under Kept and is gone under Fresh.